The main window's start-up sets technique values: the rectification orb, the direction orb in days, and the tertiary mode. These belong to the techniques module, not the window. It also keeps two flags that nothing reads, the return-dialog cancel flag and the life-events flag. The techniques should own their start values, the dead flags should go, and the tests should follow.

Today TForm1::SetStartValues sets rectificationOrb to 25, tertiaryMode to true, returnDialogCancelled to true and lifeEventsPresent to false. FormCreate separately sets directionOrbDays to 45.0. InstallTechniqueCommands takes ChartDataState and TechniqueState parameters and ignores both. I want it to take only the form, set the three technique start values through form.state, and then bind commands as it does now. Form14 also gets a null guard like the others. Once that is done, the window no longer needs to know these numbers.

The return dialog's cancel flag is written by its buttons but probably never read, and lifeEventsPresent is only ever cleared. So I am dropping both from ProgramState rather than moving them. The main window start-up test stops checking the three technique values and the two dropped flags. A primary-direction binding test then checks that installing the techniques gives 25, 45.0 and tertiary mode. The return dialog test now checks that either button just hides the dialog and leaves chosenRow alone. Every caller of InstallTechniqueCommands needs its arguments updated.